The daemon's lock file uses open-file-description record locks, which kernels before 3.15 refuse. When the lock call fails for any reason other than another holder, start-up carries on without a lock, so a second daemon can serve the same keystores and corrupt them. The lock should work on every kernel the daemon runs on. Any lock failure should stop the start, be logged, and return its errno.

`qelkiod_take_lockfile` currently locks the whole file with fcntl `F_OFD_SETLK`. It treats EAGAIN, EACCES and EDEADLK as "another holder" and reports that holder's pid. Every other errno is only logged at debug level, and the function returns 0 with the descriptor. On an older kernel that refuses `F_OFD_SETLK`, the daemon therefore runs unlocked without any visible sign. I switch to flock with `LOCK_EX | LOCK_NB` rather than a classic process record lock. A record lock is owned by the process, so it would not carry over to the forked background child. flock belongs to the open file description, so it survives the fork the way the current lock does. I retry on EINTR. EWOULDBLOCK or EAGAIN means the file is held. Any other failure is logged as an error ("Cannot lock lockfile"), the descriptor is closed, *fd_out is left at -1 and the errno is returned.

The header comment needs to describe flock and the new failure rule. While I'm there, I also document `make_keystore_threads`: if the control thread cannot start, the threads already started are cancelled and joined. The implementation of that still needs a check. The tests should replace flock so it fails with several errno values. They should check the returned errno, fd == -1 and the log text, and then confirm that a later start still takes the lock and that a second attempt gets EWOULDBLOCK. The test helper `lock_held` must also probe with flock, because an OFD lock query would probably not see a flock lock.